There is no way to tell whether a piece of text is exactly an HTTP date. The time helpers here only deal with the ISO-style UTC form. Code that gets a date from a header or a config value cannot reject text that looks roughly right but isn't. Examples are a trailing carriage return, a second header line glued on, "UTC" instead of "GMT", an hour of 24, or an unknown day or month name. I want a strict yes/no check that accepts the three date forms HTTP allows and nothing else.

Today the file has `parseUtcTime`, which reads the ISO-style form and returns 0 on anything malformed. Nothing checks the HTTP date forms. Those are the IMF-fixdate ("Sun, 06 Nov 1994 08:49:37 GMT"), the obsolete RFC 850 form with a full day name and a two-digit year, and the asctime form with a space-padded day. I need a predicate, not a parser, and it must be exact. Any extra or stray character, such as a carriage return before or after "GMT" or a following header line, has to make the whole text fail.

The stream-based parsing with `std::get_time` that the file already pulls in is the wrong tool here. It tolerates whitespace, stops early without complaint, and depends on the locale for names. A regex would work but is heavy for three fixed layouts. I'll write a small `matches` helper instead. It compares text against a same-length template, where 'D' means a digit, '_' a digit or space, '*' any character, and anything else itself. Requiring equal length alone rules out trailing junk. The '*' slots hold names, which I then check against fixed tables of short day names, long day names and months. A `validClock` helper then bounds the hour at 23, the minute at 59 and the second at 60, allowing a leap second.

The RFC 850 form has a variable-length day name, so a fixed template can't cover the whole string. I'll find the first comma and require everything before it to be one of the long day names. Then I match the remainder, starting at the comma, against ", DD-***-DD DD:DD:DD GMT" and check its month and clock. The asctime form allows a space in the first day digit, so "Nov  6" passes but "Nov 6 " does not. IMF-fixdate demands two digits for the day, so "Sun,  6 Nov" fails. An empty string fails every branch.

The test should list each valid form, including both a padded and a two-digit asctime day. It should also cover each rejection:
- a trailing carriage return
- a carriage return in place of the space before "GMT"
- an appended header line
- "UTC"
- hour 24
- a bad short day name, a bad long day name and a bad month
- a space-padded IMF day
- a misplaced asctime pad
- the empty string

This needs `<string_view>` and a declaration in the header. Callers that should use the check still need a look.